The state view (the dashboard's answer for a range and an optional project) always decodes every row it shows. On a large store, each dashboard request therefore costs time and memory in proportion to the whole store, even though the dashboard only shows the newest entries. Callers need a way to ask for a narrowed view. It should show the newest N decisions, receipts and held attempts in scope, plus the figures for the whole scope, and its cost should not grow with the store. Narrowed requests also have to be kept apart from full ones when concurrent builds are shared.

Today `answer` and `render` take only a range and an optional project. The in-flight build map is keyed on a pair of range label and project. Identical requests that arrive while a view is being built share one Build. On the snapshot path, a project view goes through `RowCache::load_project`, which reads that project's window rows through the view index. Any other view reads everything. Under the runtime lock, `read_under_lock` calls `read_rows` on the runtime's store, decoding every table every time. It sums the sizes of all seven lists into `last_decoded_rows_`. That cost is linear in store size, which is the problem for a dashboard that only shows the newest rows.

I want an optional `limit` on `answer` and `render`, defaulted so existing callers keep compiling. I will carry it into `StateViewInput::limit`. The build key has to include it. Otherwise a narrowed request could join a whole-view build and get the wrong answer, or the reverse. So the pair becomes a tuple of label, project and limit (`BuildKey`), declared in the header next to `building_`.

The row cache does the real work, through a new `RowCache::load_narrow`. It decodes about `limit` rows per list, and the store counts the figures for the whole scope. In this file I add a private `StateViews::load_narrow`. It computes the window start from `now` and the range. It then takes a second clock reading for the series end, and that reading comes after `now`. I pass the project through as an optional, since a narrowed view may cover every project. Both read paths branch on `input.limit` first. This means a narrowed project view takes the narrow route rather than `load_project`. That is intended: the narrow load already handles a project key and returns the counted figures.

The lock path needs care. On PostgreSQL the narrow statements read through a cursor, and a cursor needs a transaction. So I open `begin_read_snapshot` on the runtime store around the narrow load and commit it afterwards. The lock already keeps writers out, so this is only about satisfying the cursor, not about consistency. `begin_read_snapshot` probably can't be called on a const store, so the `Runtime` reference becomes non-const. If no snapshot comes back, I still do the load. For decoded-row accounting, summing the list sizes would be misleading because the figures are counted rather than decoded. I take `cache_.decoded_last()` instead.

Both branches of the lock path now read `now` from `clock_()` before loading, and `select_scope` uses that same `now`. Before, it read the clock after the rows. For whole views this is a small shift. For narrowed views the window start and the scope must agree. On the whole-view path the rows, the lane and transition tables, and the other facts and explanations stay as they are.

Tests should check several things. A narrowed and a whole request for the same range and project don't share a build. Two identical narrowed requests do share one. A narrowed view over many rows decodes about `limit` rows per list while its figures match the whole view's. That holds on both the snapshot path and the in-memory lock path. A narrowed project view shows only that project's newest rows. On PostgreSQL, the lock path's narrow read succeeds inside the read snapshot.